The proxy's check for a receiver that starves its senders does not tell a slow but steady reader from one that reads nothing for a while and then a lot. Whenever the output is over the high water mark, every moment of that time ends up counted as starving, whatever the receiver takes, so a receiver that keeps reading steadily can be blocked like a stalled one. Only real stalls, where a full receiver takes nothing for a noticeable time, should count toward the hold limit. A hold that lasts the whole grace time in one go must still end in a block. The "blocked" warning should describe the hold correctly.

Today a starving span opens when `Queue` first finds the output full. While the output is full, `Flush` adds each send to `m_taken`, and once that reaches `kStarvingTake` (64 KiB) `EndStarving` records the span and a new one opens at once. `EndStarving` keeps every span, however short, and `StarvedWithin` also adds the open one. So the starved total is simply the time the output has been full. The byte threshold only decides where spans are cut, not whether the time counts, so steady reading earns nothing. It also ties the judgement to packet and socket-buffer sizes (`kSocketSendBuffer` is 32 KiB) rather than to time.

I want to measure silence instead. A new constant, `kStarvingGap` at 100 ms, replaces the byte threshold, and `m_lastTake` replaces `m_starvingSince` and `m_taken`. A single `Took(now)` runs on any send of more than zero bytes and from `NoteDrained`. While the output is full, it records the gap from the later of `m_lastTake` and `fullSince` up to now, but only if that gap reaches `kStarvingGap`. It then moves `m_lastTake` forward. Taking the later of the two handles a stale or never-set `m_lastTake` when fullness begins, so `Queue` only has to set `fullSince`. `StarvedWithin` counts the open gap only once it is itself at least `kStarvingGap` long, clipped to the window. The bound of 64 kept spans stays.

With that change, a receiver that trickles while staying full would never be blocked. So `HeldTooLong` also blocks when `fullSince` is at least `holdGrace` old. `Block` logs the larger of that full time and the starved total, and the `ProxyLog::Blocked` text changes to say "held its senders" for that many milliseconds, not "took next to nothing". The trickling-receiver test should send large packets to the trickler and small ones to the healthy neighbour. That makes the trickler what actually holds the sender back, and the test should pin that it is blocked once while the sender keeps going.